Reading a single-check answer depends on the last answer sitting in global lists, which only one query at a time can fill. The new command-line check command, and the window once it runs queries asynchronously, need to read a given answer on its own, without shared global state.

Right now LeggiRispostaSingola takes only the status that InterrogaNumero returned. It reads ElencoTitoli and ElencoEsiti from the globals in app/Globali.h. That only works while a single blocking query runs and nothing overwrites those lists before they are read. The command-line verifica command loops over several codes, each with its own RispostaQuery. VatSingola is also moving to a GetHtmPage that emits Conclusa with a RispostaQuery. So the answer has to travel with the query.

I'll have the function take a const RispostaQuery& and read stato, ElencoTitoli and ElencoEsiti from it. The rules stay the same. A nonzero status, or a title 2 starting with "***", becomes the error line. Rows 1..7 are kept when their value isn't blank. In the header, forward-declaring RispostaQuery keeps the include light. The .cpp includes web/RispostaQuery.h and drops Globali.h.

The callers need updating too. VatSingola::MostraRisposta will use it, and so will the command's Testo. A test should build a RispostaQuery directly and check three cases: the error from status, the "***" error, and that blank rows are skipped.